On the wall page, the 壁面 button only accepts a plain line as the wall. Picking a polyline side does nothing, and so does picking anything else, with no message to say why. The wall's height comes only from the line's own z values, so a flat line drawn on the ground gives a wall with no height. Users want to pick either a line or the side of a polyline they clicked. They want to be told when the pick holds no usable segment. They want to be asked for the wall's height in metres when the drawing doesn't give one, and to have their last answer offered again. The CAD should show a prompt while picking, and the wall equal-time drawing should go onto the layer the user chose.

Today Button5Click exports a single selection, takes `exported.drawing.DxfLines.front()` if there is one, and orients it against the first building point. It does this only when `ws.AryBuild` is non-empty. Anything that isn't a LINE entity is ignored, so a polyline side never becomes a wall. When nothing usable comes back, the function simply returns. A user who picked a polyline or a circle gets no feedback. The building check is also buried inside the selection block, so the user is sent off to the CAD even when there are no buildings to orient against.

The cause is the narrow reading of the export. The exported drawing already carries the picked entity in every form, together with the pick point. `ConvertToLines` turns any entity into segments, and the side that was actually clicked can be chosen by closeness to `exported.pickPoint`. That is what `PickedWallSegment` is for. This beats special-casing polylines here, because one path covers lines, polylines and anything else `ConvertToLines` understands. I pass `kChordsPerTurn` and `false`, the same as elsewhere, so curved entities break into chords. A chord of an arc is a plausible wall, and rejecting it would be arbitrary. I move the `ws.AryBuild.empty()` check to the top so the CAD is never activated needlessly.

Next is the height. The z of the picked segment's ends presumably carries the entity's thickness after conversion; that needs checking in `ConvertToLines`. When both ends sit at or below zero, the drawing says nothing about height. I then ask for metres through `AskText`, prefilled with `wallHeightText_`. That text is remembered only after the value parses, is greater than zero, and stays finite once multiplied by `kMetre`. The `!(*metres > 0)` form also catches NaN. A cancelled prompt returns quietly, while a bad value gets `kBadWallHeight`. The height in millimetres goes into both ends before `OrientWall`.

The messages need a clear order. Export messages are still shown first. If a selection was made but no segment came out, the user gets `kNoWallSegment`. If nothing was selected at all, the return is silent, since that means cancel. `OrientWall` can still refuse, for example on a degenerate segment, and that refusal also reports `kNoWallSegment` instead of vanishing. `AwayInCad` now takes a prompt string, so the user knows what the CAD expects. That constructor overload has to exist alongside the other pages, which use the same pattern.

Elsewhere, `DrawKabeTouji` sets `p.layer` from `Edit31`. `WallEqualTimeParams` needs that field, and `CheckWallEqualTimeParams` probably needs to accept or validate it. `wallHeightText_` has to be declared on `TForm1`, and `dxf/segments.h` must export `PickedWallSegment`. `<cmath>` is needed for `std::isfinite`.

Tests should pin several things down. Picking a polyline chooses the side nearest the pick point. A line with positive z skips the height prompt. A flat line triggers the prompt and ends up at the given height times 1000. Zero, negative, non-numeric and huge inputs are refused with the message, and cancelling leaves `KabeSeg` untouched. A selection with no segments shows `kNoWallSegment`. With no buildings, nothing reaches the CAD at all.